The photograph matcher decides that two pictures are the same when no small-scale cell differs by more than one fixed amount. That works for bright photographs, but near-black night shots all fall within that amount of each other, so different night photographs pass as one. Nothing reports how near two pictures are, so the nearest of several candidates cannot be picked. Matching should scale with what a picture holds and stay symmetric. Looks already saved in records by the current version must still be read, and tiny images must still be looked at.

Today `QXPhotoLook` reduces a picture to kSide x kSide cells of brightness and two colour differences. `showsSameAs` is a yes/no test: no cell may differ by more than kMostCell, which is 14. The header claims this separates re-saves, which move a cell by at most 5, from the nearest different pictures, which move one by 27 or more. Those figures come from photographs, certificate-like cards and flat pictures of 400 x 400. A night photograph with mean brightness of a few levels has cells that are all within a handful of levels of zero, so any two night scenes, or a night scene and a plain dark fill, sit well inside 14. The fixed threshold is far too loose for them.

The fix I want starts from how a JPEG re-save actually errs. The error follows the picture's own content. A dark, low-contrast picture is shifted only slightly, about 2.8 levels at most, while a busy one can be shifted much more. So the allowance should grow with the pictures' contrast: a small floor, kLeastCell, plus kContrastShare per level of contrast, capped at kMostCell. Raising or lowering the single constant would not work, because it either breaks re-saves of busy pictures or merges dark ones. I also want a `distance` that reports the largest cell difference divided by that allowance, with `showsSameAs` meaning a distance within 1. Callers can then pick the nearest of two look-alike shots. The submission tests will rely on this when they ask the service what photographs it holds from elsewhere.

The cells should be exact averages rather than whatever smooth scaling produces, and finer than whole levels, because in the dark the rounding is as large as the signal. That changes the stored text. `fromText` must still accept the last version's coarser text: whole-level luma plus halved Cb/Cr around 128, taken from a smooth scale. It must also reject a value that claims more than 255 levels. Both rules need checking against how the new text is encoded. A picture smaller than 48 on a side cannot be cut evenly into cells, so that case needs its own handling instead of failing.

On the test side, the single flat picture is not enough. I am sweeping flat fills over eight hues, four values and three saturations, since a flat picture's contrast is zero and it gets the tightest allowance. The "same" set gains a generated photograph, a night scene and a near-black fill, plus a double re-save at quality 50. Every pair must agree in both directions, and `distance` must be symmetric, or the nearest-candidate choice would depend on argument order.

The "different" set gains cases the old threshold never faced: the photograph with a tenth more light, two other night scenes, a night scene against the dark fill, and two flat colours of equal brightness that differ only in blue or only in red. The opposite side also matters. A second shot one pixel off, or 5 % brighter, must still show the same. A re-save of the first shot must then be nearer to it than to either look-alike, which is the whole point of exposing a distance. This is also why the header's sentence about "a little brighter shows the same" has to be narrowed: 5 % is the same, 10 % is not.

For records, a stored look must round-trip with distance 0. A hand-built old-format text of the card, built exactly as the last version did it, must match the card and not another card. The damaged inputs, including the over-range value, must yield nothing, and a 20 x 30 PNG must still produce a look.